In the packaged layout, the command line (backup, restore, check, spreadsheet import and export) fails on a fresh installation that has never been started with windows, because the data folder and its empty inventory do not exist yet. A command should work on a fresh installation just as the first start of the windows does.

Today main hands the arguments straight to CommandLine::run under a QCoreApplication. Nothing prepares the data folder first; only the windowed start-up makes it, through prepareDataFolder in modMain. So in the packaged layout, an --import-csv on a never-started installation has no inventory to work on. I want modMain, which already knows the layout, the component folder and the program folder, to own this step. I will declare runCommandLine(layout, arguments) beside Main in this header, which needs QStringList. It calls CommandLine::run with a prepare callback, so the preparation skips --help, --version and wrong usage, and a Riri::Error it throws becomes the command's failure. Copying the folder logic into the command-line code would split it from start-up.

main then calls runCommandLine with the configured layout. The start-up test host needs a path that takes options after FOLDER and runs the command line in the chosen layout. A test should run --import-csv on a read-only packaged install. It should check the exit code, the single "Imported 1 item" line, the 0700 mode of the new data folder, and the imported row in home/inv.inv.